The census's distinct-genome count and diversity figure are only checked on small, hand-built populations. Nothing shows they stay right once a population has more members than a byte can count, or at every memory length from the smallest genome to the largest. I want a test that pins both figures against a plain pair-by-pair comparison, over populations that contain exact copies, at every memory.

Today the census is tested through SmallCensus, a parameterised suite of small named cases. A fast way of counting distinct genomes or summing pairwise bit differences could easily go wrong in ways those cases never reach. One risk is a counter that wraps past 255. Another is table words that span more than one machine word once memory grows, or an opening that runs from two bits to eight. So I want a brute-force oracle. For each genome, compare it bit by bit with every earlier one. Sum the differing bits over all pairs, and count a genome as distinct only if no earlier genome matches it exactly.

The test loops memory from GenomeShape::leastMemory to GenomeShape::mostMemory. For each memory it seeds an mt19937 with the memory value and builds 260 members. Every member at an index i with i mod 3 equal to 2 is a copy of pop[i/2], so there are plenty of duplicates. The rest come from game::randomGenome. Census is then built with a PrisonerDilemaFitness roster, and Census::take gets the population. The test expects distinct to equal the oracle's count. It expects diversity to equal the summed differences divided by the 260·259/2 pairs and by the genome length, compared with EXPECT_DOUBLE_EQ. If the census normalises differently, that expectation needs checking against how diversity is defined. Each failure message reports the memory value, so a failure points straight at the shape that broke.